The line store that keeps each line of a plane packed with run-length coding does nothing yet: reading a line, writing a line and writing the whole plane from a string array all return 0, so a packed plane can be neither saved nor loaded. It needs to work. A plane should be stored as a table of code offsets followed by each line's coded bytes. Any line should read back in full. Lines should be writable one after another from line 0, or all at once. Nothing should be written past the region the store owns.

Today `lineAt`, `writeAt` and `writeAllDati` are stubs that return 0. Only the constructor does real work. It fixes the layout: a table of `nLines + 1` four-byte entries at `regionOffset`, with coded data beginning at `dataOffset = regionOffset + 4 * (nLines + 1)`. So entry i is where line i's code starts, entry i+1 is where it ends, and the last entry is the total code length. The run coding itself should come from the shared run-pair helpers (`encodeRuns`, `expandRuns`, `codedSize`, `maxCodedSize`) and the byte-order helpers `loadU32`/`storeU32`, so this store stays consistent with the whole-plane variant being filled in beside it.

For reading, I want to avoid copying through `CFile::Read`. I seek to the line's two entries and take them in place with `GetBufferPtr`. If fewer than 8 bytes are available, the table was cut off by the end of the memory file, and I treat the line as empty but still return 1. Out-of-range lines return 0. If `end <= start` there is nothing to expand. Otherwise I map the code in place, accept however much is actually available, and let `expandRuns` write at most `lineSize` bytes into the caller's buffer. A truncated or corrupt code can then never overrun the buffer.

Writing one line has to assume lines arrive in order. Line 0 goes at offset 0 and clears the whole table, setting only entry 1. Every later line starts where entry[line] says the previous one ended, and it updates only entry[line+1]. A missing entry reads as 0. Before anything is written I check that the end offset still fits in a `uint32_t`. For line 0 I also check the table size. I then check, through a `fitsRegion` test against `regionEnd`, that both the code and the part of the table being touched stay inside the region. If any check fails I return 0 and leave the file untouched. The code is encoded into a reusable `scratch` vector sized by `maxCodedSize`. The header probably needs `scratch`, `regionEnd` and the small helpers declared; that still needs a look.

For `writeAllDati` I could just call `writeAt` per line, but that rereads an entry and does a separate table write for every line. It also cannot tell up front whether the whole plane fits. Instead I make two passes. The first builds the full table from `codedSize` of each line and bails out if the total exceeds the 32-bit limit or the region. The second maps the total code span once and encodes every line straight into it at its table offset, then writes the table. Strings shorter than `lineSize` are padded with zeros through a small helper so the coder always sees full lines. When the array has fewer than `nLines` strings, I call `GetAt` on the first missing index so the caller gets the same bounds error that per-line access would raise.

Other edge cases: `lineSize <= 0` is treated as width 0. Then reads return 1 without touching the buffer and writes store empty code. `nLines <= 0` makes `writeAllDati` succeed trivially.

Tests should pin down several things. Writing a plane with `writeAllDati` and reading every line back should reproduce the input, padded with zeros. Sequential `writeAt` from line 0 should give the same bytes as `writeAllDati`, and rewriting line 0 should reset the table. A plane too large for the region should return 0 and leave the file unchanged. A memory file cut short inside the table or the code should still read without overrunning. Out-of-range line indices should return 0, and a short string array should raise the bounds error.